Building colour transforms is expensive, and the result worker builds fresh ones for every render. In the gamut-warning path, for example, it creates new source-to-Lab and device-to-Lab matches each time, even when the profiles, intent and camera temperature are unchanged. Renders that repeat the same conversions should reuse the transforms they already built. Camera-temperature handling for DCP sources must stay correct, and no vectorised state left over from an earlier render should leak into a new one.

Today `gamutWarning` creates two `kVR_ColorMatchIF` objects with `kVR_Color_createMatch`, both relative intent and both with the -2, -2 arguments. It owns them through `unique_ptr`, and if the source profile is a DCP it calls `setSourceTemperature(imageColorTemp)` on the source-to-Lab match afterwards. Because of that post-construction mutation, a match cannot be shared safely. Someone else holding the same object could have set a different temperature on it. The conversion chain has the same issue: it builds a separate match per step and per band, then patches the temperature onto the first step's match when its source is a DCP, and the D50 media white onto each step that asks for it.

I'm switching this to the shared cache that the chain now also uses. The temperature goes into the `kVR_ColorMatchRequest` as `cameraTemperature`, so it becomes part of the cache key and nothing is mutated after lookup. I pass `imageColorTemp` unconditionally rather than only when `isDcp()` is true. That seems to assume the cache ignores the temperature for non-DCP sources, and I should confirm it does, otherwise non-DCP sources would produce needless distinct cache entries. I reuse the same request for the device-to-Lab lookup and only swap `source`, so the device match carries `imageColorTemp` too. The chain, by contrast, explicitly zeroes the temperature for its device-to-Lab match. I need to check that both paths key the same device transform identically, or the temperature is harmless for a non-DCP device, or else they will hit separate entries.

`makeResult` should also start by clearing the vector state with `kVR_Color_clearVectorState()`, so each render begins clean. A test should check that the gamut warning through real profiles, with the press profile against sRGB, matches a floating-point lcms round trip.